A row sink given to the response reader can throw an XmlaFault to reject a row. Today that exception travels up through the XML parser's C callbacks, which is not allowed. The sink's failure should become the answer's failure, and reading should stop at that row, without relying on the client to catch exceptions.

Today setRowSink in the reader header hands the sink straight to mRowset, so the sink runs inside the parser's callbacks. When it throws, the exception unwinds through C frames. XmlaClient's Exchange only works because it catches XmlaFault around work(), stores it in `thrown`, aborts as Unreadable, and outcome() later returns it. Unwinding through the parser's C code is undefined, and each caller of the reader would have to repeat that catch. So I am moving setRowSink out of line and wrapping the sink there. An XmlaFault becomes mFailure unless a failure is already recorded. Any other exception becomes a NotXml "could not be read" failure through fail(). Whenever mFailure is set, I call xmlStopParser so reading stops at that row.

With that in place, the client no longer needs its XmlaFault catch or the `thrown` field. The Unreadable case in outcome() falls back to the plain NotXml message, and the sink's fault should now reach the client through the reader's failure(). The header comment should say that a failure thrown by the sink is the answer's failure. Tests should check three things. A sink that throws an XmlaFault yields exactly that fault from failure(), and later rows are not delivered. A sink throwing some other type yields NotXml. An earlier failure is not overwritten.